A record's altitude flag only says whether its kind of record has an altitude column. It does not say whether this position actually gave one. An IGC fix cut off before its altitude digits still counts as having an altitude, and that wrongly feeds the track's altitude profile. Consumers need to tell the table's column apart from an altitude the log really gave.

Today ComposeCurrentRecord takes a tableAltitude flag and stores it in s.AltitudeKnown, and that is the only altitude signal a record carries. The IGC fix converter always passes true, so a truncated fix still counts as giving an altitude. The track summary used AltitudeKnown to pick the sample's altitude and to extend the altitude range. Dropping AltitudeKnown would lose the column meaning that other outputs probably still depend on. So I keep it and add a fifth argument, altitudeGiven, which ComposeCurrentRecord stores in s.AltitudeGiven next to it. The new field is set before the PositionsOnly early return, so positions-only records carry it too.

Every caller of ComposeCurrentRecord now has to pass the new argument. The IGC converter computes it from whether the altitude field holds a digit, or whether a fixed altitude other than 0 is set. Other callers, such as GPX and NMEA, still need a look to decide what they pass. The track summary should read AltitudeGiven. Tests that set AltitudeKnown should also set AltitudeGiven. A test should pin down that an IGC fix without altitude digits gives no altitude while the column stays.